Today a listing looks up type descriptions, MIME types and symbolic-link targets lazily, while each row is composed. Type and MIME answers are cached in a mutable per-listing object that must be passed around by non-const reference. Link targets are read with one readlink per link, in the middle of formatting. That ties formatting to the folder source and keeps these lookups scattered. I want the listing to already hold these facts when rows are formatted, so that formatting only reads them. Entries whose facts were not requested, or that the system cannot answer, should come out as having none.

Right now the header declares a FileTypes struct that holds a FolderSource pointer and two unordered_maps from extension to description and extension to MIME type. TypeDescription and MimeTypeOf take it by non-const reference. On a miss they ask the source and store the answer, and they store an empty string when the source says nothing or is absent. The field code in TargetValue goes further and calls Source->LinkTarget on the joined path for every link row, using the scratch buffer. So formatting owns a cache and also makes calls to the file system. That is why these functions cannot take const input, and why lookups are spread through the row code.

My plan is to move all the asking into a step that enriches the listing before any row is formatted. I expect that step to fill EntryValues with Types, keyed by extension and holding Description and MimeType, and with LinkTargets, keyed by file name. The accessors then turn into pure reads over const EntryValues&. TypeDescription and MimeTypeOf hand back a static empty string on a miss. I am adding LinkTargetOf, which returns null for a non-link or an unknown target. AppendTypeText takes the values in place of FileTypes, and the unordered_map include can go. I prefer this to keeping FileTypes and simply warming it up early, because it drops the mutable state altogether and does away with the "a copy asks the same source" rule. A side effect is that a name with no extension finds no entry and so gets nothing.

Callers have to follow. TypeValue, MimeValue and TargetValue should read run.Listing.Values. Whatever used to build run.Types has to ask the enrichment for the needs of the columns requested. The tests need to fix several behaviours: each extension is looked up once (TypeLookups stays at 1), "nothing asked" yields the fallback word even when the source knows the type, and empty or absent descriptions still fall back to the word and the extension as it appears on disk.